When OutSystemError throws from the process's first exception, the catch block that calls GetLastError no longer finds the failed step's error code. Code that shows the system error text, such as OutUnDefError, then reports the wrong thing. The catcher should always see the code that was set when OutSystemError was entered, including on the first throw of a process. A regression test should guard this.

At present OutSystemError takes GetLastError, builds the system message, calls SetLastError(code), and only after that builds the final message and throws. Two things can disturb the code after it is set back. The first is the string work that comes after SetLastError. The second, which the existing Raise tests miss, is that the process's first throw sets up the run time's exception data. The locks it creates there probably clear the last error before the catch block runs. Later throws do not repeat that setup, so a test that throws earlier in the same run passes by accident. In OutSystemError I plan to build the whole Exception object first. Then I touch std::uncaught_exceptions() through a volatile store so that the run time's exception data is already set up. Only after that do I call SetLastError and throw the prepared object by move.

The test has to observe a truly first throw, and the gtest process has certainly thrown before the Raise tests run. So I keep the real check in a disabled test, DISABLED_FirstThrow. It sets ERROR_FILE_NOT_FOUND, calls OutSystemError(""), and records GetLastError as the first thing in the catch. A Raise test then reruns this same executable through ProcessDriver with a filter that selects only that test, plus --gtest_also_run_disabled_tests. It expects exit code 0 within a 60-second wait. The disabled test records the code in the catch and compares it after, so the assertion itself cannot reset the value being checked.